The tests for find_spendable_lock keep one of the refusal cases as a test of its own. That is the real two-key lock taken from the inscriptions vectors. It checks the same kind of thing as RefusesNearMisses: a script that must not be recognised. The suite should be consolidated so that all refusal cases live in one test, with a short note on what each one is. That keeps the suite smaller and easier to scan without dropping any case.

Right now a separate test, RefusesTheRealTwoKeyLock, reads scripts[4] from inscriptions.json and expects find_spendable_lock to return nothing. RefusesNearMisses already loads the same scripts array further down, for its envelope cases. I'll fold the two-key check into RefusesNearMisses, next to the other simple refusals: the altered P2PKH, the empty script, and the truncated P2PKH. A trailing comment will say it has two keys. The other test files in this change are doing the same kind of merging.

Because the new check uses `scripts`, the read_json_vector call has to move up ahead of it. Its later declaration must then go, or the test would declare `scripts` twice. The envelope cases that use scripts[3] keep working with the earlier declaration. Nothing about what is asserted changes: scripts[4] must still yield no value. The file is still read only once per test, so there's no extra cost. One thing I want is a failure message that still tells me which case broke. The line number and the comment give me that, so I'm not adding a name string.